An analog signal's samples are currently read from its fixed-size tabulation, so they carry that tabulation's interpolation error of some 1e-5 of the peak. That error can hide the real difference between reconstruction methods at high sample counts. Users want a switch that takes samples as the signal's own values at the sample times.

I am adding an engine setter for exact samples, next to SetTwinShown. It only matters for an analog signal, because for anything else there is no function to evaluate. So the setter stores the flag, returns ChangeNone if the value is unchanged or the signal is not analog, and otherwise reruns Resample() and Reconstruct() under a wait cursor. Those rebuild the samples, since SampleSignal now reads SampleValueAt instead of Signal.GetValue. I finish with SetSpectrumRange() and return the OR of all the change masks. This follows the existing setters rather than flagging the data stale and recomputing lazily.

Edge cases are already handled in SampleValueAt. Outside [T1, T2] it still reads the tabulation. With the filter on it reads FilteredValueAt. A test should compare reconstruction errors with exact samples on and off for a smooth pulse at large N, and check that the returned mask is ChangeNone when nothing changes.